CopyAreas, which restores the saved parts of a kept picture, first joins every part into one region before it copies anything. With many small parts this joining is costly, and it is paid on every restore. I want the restore to get faster without any change in what it draws. Parts that overlap, repeat, abut, are empty or run past the clip must still give the same result: each pixel inside the clip and under some part comes from the source, and every other pixel is left alone. This needs a test, and filling vertical runs should be part of the drawing comparisons.

Today CopyAreas skips empty rectangles and ORs the rest into a QRegion called joined. On the fast path it then works out the clip once and copies rows through the region-based CopyRows. Every OR into a QRegion re-splits its bands, so the cost grows quickly with the number of parts. The region is only there so that overlapping parts are copied once and the rows are walked in order.

I could keep the region and just tune how it is built, but the parts are plain rectangles. I can do the joining myself: cut the rows at every part's top and bottom, and within each slab merge the parts that cross it into left-sorted spans. A second CopyRows overload over a vector of QRect can then memcpy each span row by row. That keeps the single copy per pixel and the in-order walk, and it never builds a region. How the clip is applied on this path still needs a careful look when I rewrite it. The slow path and the checks at the top of the function should not change.

The edge cases are the ones the region used to hide. A part repeated exactly must not be copied twice. Parts that only touch on an edge must merge into one span. A zero-width part such as one from x 8 to 8 must copy nothing, and I need to be sure its bottom()+1 edge and its span width come out harmless rather than negative. Parts that stick out past the clip, or lie wholly outside it below, must not leak through. Because the overload reorders parts, the caller must hand it a copy it owns.

The test fills a 40 by 30 source with a distinct colour per pixel. It clips the target to 0,0,33,25 and passes parts that overlap, repeat, abut, cross the clip, have zero width, and sit below the clip. It then counts pixels that differ from the expected result: the source pixel when the point is inside the clip and inside any part, white otherwise. That count must be zero. I also add a "vertical runs" drawing that calls FillVerticalRuns with runs of different lengths, including one-row runs, so that fill is compared like the other drawings.